When a GIF ends partway through an extension block (a graphic control, application, comment, plain text or unknown extension), the loader reports the picture as whole. It shows the frames before the cut and says nothing about the damage. An animation cut just after its first frame's data, in the middle of the next frame's graphic control extension, converts as if nothing were wrong, even though every frame after it is lost. Such a file should be treated as cut short. The frames before the extension should still be shown, and the reason given should say that the file ends inside an extension block.

Today the decoder reads an extension by taking its label. For a graphic control label it reads the control's fields. For any other label it calls SkipSubBlocks, which reads size bytes and advances at_ by the smaller of the size and what is left of the bytes. When the file runs out, that clamp lets the skip stop quietly at the end. Nothing records that a sub-block was shorter than its size byte said. So DrawToBitmap and CompressPicture answer kWhole whenever the image blocks drew fully, and LoadGIF leaves unreadable_reason empty. The truncation is invisible whenever it falls in extension bytes rather than in image data.

The cause is that the extension path has no notion of reading past the end. I want one flag on the decoder, extension_cut_short, set when the file ends anywhere after an extension's introducer. That covers the label, a size byte, a graphic control's fields, a short sub-block, or a missing terminator. I will clear past_end_ at the start of ReadExtension and set it in SkipSubBlocks when the skipped count falls short of the size byte. After the extension is read, past_end_ turns into extension_cut_short. I'm assuming ReadByte and the graphic control reader already set past_end_ when they run off the end; I need to check that, since the label, size bytes and control fields all depend on it.

I could push a cut-short state into the block list, but an extension has no block to attach it to, and it may follow the last frame. So the flag is folded in once, at the end. A WithFileEnd helper turns kWhole into kCutShort when extension_cut_short is set and leaves kCutShort and kDecodeLimit alone. DrawToBitmap and CompressPicture both pass their result through it. LoadGIF then picks its message from the flag: "GIF file ends inside an extension block" when it is set, and otherwise the existing "GIF image data end before the last pixel". When both the extension and a frame's data are short, the extension message wins, and I will write that into the header comment. The GifDrawing comment also needs a line for the extension case.

Edge cases. A cut exactly after an extension's terminator is still a file that only lacks its trailer, so it stays whole; the flag is set only when bytes are actually missing. The extension's own data is discarded, so the picture should equal drawing the file up to the extension's first byte. I also need to check whether the cut-short graphic control still gets applied to a later frame. Since there is no later frame, the pixels should not change.

The existing test that cuts a file at every byte covers only image blocks, so I'll broaden it to every block. I'll interleave a graphic control (whose delay holds a zero byte, so a cut there can't pass for a terminator), a NETSCAPE application extension, a comment of 300 bytes that spans two sub-blocks, a plain text extension and an unknown label. They sit between the frames, with a second graphic control before the last frame. Spans now carry whether they are frames. The data offset of a frame counts the code size byte, and for an extension it equals the start, so an extension never counts as refused.

For every cut inside an extension, the test should pin four things: drawing is kCutShort, the load succeeds, the reason is the extension message, and the bitmap matches decoding the prefix up to the extension's start. A conversion test with a real ImageMagick animation should cut three bytes into the second graphic control, expect 9007 and the first frame on the page, and expect 1 when the cut falls right after that extension.